The engine reads whatever a service sends as a JSON answer, however large. A broken or hostile service can stream an endless body and push the engine's memory up without bound. Answers from the service should be capped well above their normal size (a few KiB) and refused once they exceed the cap, with the launcher getting a short error instead.

Today make_client builds the http::Client with only a timeout, so the engine keeps reading a response body for as long as the peer sends it. The timeout is no help when bytes keep arriving. News, manifests and the other answers are a few KiB, so a ceiling of 4 MiB leaves a wide margin and still stops a flood early. I am putting the ceiling in the header as a constexpr so other code and tests can refer to it, and passing it to Client::build next to the timeout. I am bounding the client rather than checking the size after the body arrives, because by then the memory is already spent. A request that needs more can still name its own limit. I still need to check how the http layer applies that second field.

The fake service has to flood a path with an unending JSON array, sent either with its length announced up front or in chunks. Announced lengths and chunked bodies are probably refused by different code, so both cases need testing. The test should pin three things: the transfer stops just past the limit, which flood_bytes_sent should show; the engine's peak memory (VmHWM) stays small; and the launcher gets a short error, not the body.